The character-client UI event codes are bare integers in anonymous enums, with each payload's type written only in a comment. Nothing ties a broadcast to the type it carries. Callers have to cast payloads to uintptr_t by hand and pass a trailing zero. I want each event to carry its payload type so a mismatched broadcast fails to compile. The tests that decode these notices must keep working.

Right now a test like this one decodes each event by switching on the raw enum value. For example, kChCliEventProfessions is documented only as "const uint32_t[3]: agent, primary, secondary", and the senders call FrBroadcast with a reinterpret_cast payload and a trailing 0. A local Broadcast helper exists just to hide that cast. I am moving the event codes out of the anonymous enums and into typed event constants declared in the headers of the modules that own them. The header now pulls in AvAgent.h, CommCli.h, AvChar.h, ChCliSkillBar.h and FrPayload.h. FrBroadcast overloads then infer the payload from the constant. A no-payload event like kChCliEventScores is just FrBroadcast(kChCliEventScores). Score history passes the address of a single count instead of a one-element array.

A typed constant is no longer an integral constant expression usable as a case label. So every switch and every Notices::Start list in the tests has to use the .code member. This file does that for the skill-list, scores, score-history, tagged-value, profession-bits and professions cases. The test should still pin down that each code round-trips with the same decoded word counts: 1 for score history, 2 for tagged value and profession bits, 3 for professions, and " ?" for a code outside the switch. The other decode tests likely need the same .code treatment. I should check every remaining switch over these codes.